The tests reach straight into the preset manager's internals. They read the undo history container, the current preset index, the pending-edit flag, the baseline and the folder fields as public data, and a few editor tests read the editor's member variables too. This ties every test to how the manager stores its state and keeps those fields open to any code. The preset manager and editor should expose only what callers need through read-only queries. The tests should check undo depth and the other state through that surface, and nothing they verify should change.

At present the rig-text tests take a snapshot of `plugin->presetManager()->undoSteps.size()` before refused pastes, applies and clipboard attempts. They compare it afterwards to show that no undo step was recorded. Other tests do the same. The rig tests only ever want a count, not the steps themselves, so I will switch them to `undoStepCount()`. The comparisons stay exactly as they are: equal to the saved count after refusals in both the refused-files test and the clipboard loop, while the rig values are still checked the same way.

Once `undoSteps` is no longer public, every reader has to move together. That covers the preset tests, which also read `currentIndex`, `pending`, `undoFloor`, `defaultFolder`, `currentFolder` and `baseline`, and the `undoDepth()` helpers in the editor fixtures. The editor's `mParamTooltips` and `mUiScaleSavePending` get the same treatment. The baseline comparison is a test-only concern, so I would send it through a small probe header rather than widen the public API. The rest become named accessors such as `currentIndex()`, `hasPendingEdit()` and `historyFloor()`. I should still search the project for any other direct field use that would stop compiling.

The tests should keep pinning down the same behaviour. Refused rig files and texts leave the state and the undo count untouched. Pasting invalid clipboard text never adds a step. One edit that does apply, setting point 1's x to 0.25, takes effect. An empty history now shows up as a count of zero rather than `empty()`, which means the same thing.